Dropping many files onto the sidebar at once is slow when many files are already listed. Each dropped path is checked against every listed file, in every folder, one path at a time. The outcome of a drop must stay exactly as it is today:
- a path some folder already lists gets no new row;
- a path given twice in one drop gets one row;
- other spellings the file system keeps apart stay separate files.

Only the cost should stop growing with the number of listed files.

Today AppDelegate::addFilesToSidebar opens a VirtualFolderManager::Batch and calls addFile once per dropped path, passing a no-op file callback. As I read it, addFile probably compares each new path with every listed path through samePath, which may go to the file system. That makes a drop roughly drops × listed comparisons. I can't just compare strings, though. Unicode composition and capitals can name one file on some systems and two on others. I also can't sort or hash by samePath itself. So I'll add samePathKey next to it: an ASCII path is lower-cased, and anything else is NFD-normalised and case-folded. Two paths with different keys are never one file.

In a new addFiles, I'll collect all listed paths (nested folders included) once and build a QSet of their keys. A dropped path whose key is already in the set goes through addFile as before, so samePath still decides the hard cases. Otherwise I insert its key, find or create the unnamed root folder, and append the file. Then I save, drop the path from recentFiles, and call saveCallback if that removed anything. Inserting the key also sends a repeat within the same drop to addFile, which then finds the first copy. The fileCallback argument goes, since the only caller ignored it. The test should pin these cases:
- a nested inner folder listing a decomposed name;
- the composed and capitalised spellings, the composed one given twice;
- a path not yet listed.

It should check both rootFiles and allFilePaths.